Two import cases need coverage. A line whose English word is a number, such as "4", followed by a tag like "lezione3" must still give lesson 3 with the word "4". Opening a truncated or malformed KVTML file must show the person a message saying the file could not be read. It must not leave the list unchanged without a word. A broken file should never pass unnoticed.

The parsing table already has a row where "4" stands alone with an empty tag field. It has no row where a numeric word comes first and a lesson tag follows. A reader that scans the fields for numbers could probably take the "4" as the lesson. I want a row pinning "4\tquattro\tlezione3" to lesson 3, not critical, with word "4". For the import path, I expect that a KVTML parse failure is probably dropped today, so nothing is added and nothing is shown. I will check the importer and make it report the failure through the platform's message call. It must not write anything.

In the import table I add a "broken KVTML" row with the bytes "<kvtml><", no button pressed and no words expected. The check on platform.shown currently expects one message only when words were added. I am loosening it to one message when words are added or when no button was pressed. The "cancelled" row still presses Command2, adds nothing and so expects zero. Edit mode and the save action stay tied to whether words were added. The file on disk must stay untouched before a save. I still need to check the other rows with an empty button, which now also expect a message.